When the destination image of crossFadeMasked has an origin set, the mask lookup should not move with that origin. The mask should be read at the destination's own image position, so masked transitions line up with the mask whatever origin the caller sets.

The header says crossFadeMasked reads the BS mask at the destination's "buffer position". That wording ties the mask lookup to however the destination's coordinates end up placed, so a destination origin probably shifts which mask pixel each output pixel uses. Callers want the mask aligned with the destination image itself, independent of its origin. The mask's own origin and clip rectangle are already ignored. Extending the same rule to the destination's origin keeps the mask a plain array, indexed the same way every time. The rectangle is still cut to the mask's array bounds, and the per-channel formula c2 + (((c1 - c2) * m) >> 8) does not change.

The implementation has to index the mask by the destination's image coordinates, with the origin left out. It also has to clip against the mask's array dimensions. I still need to check where that lookup lives and which callers set a destination origin. In the header I only reword the comment so it states this contract clearly.

A test should set a nonzero destination origin and check that each output pixel mixes by the mask value at its image position. It should also cover a rectangle reaching past the mask's array, to check that it is cut there.